Copying grid cells as JSON or as SQL INSERT statements escapes strings with its own logic, separate from the file export path. The two can drift apart, so the same data may come out differently depending on whether it is copied or exported. There is already a known gap: SQL copied in MySQL style escapes backslashes but not NUL characters. Copied JSON and SQL should quote and escape text exactly as export does for the matching dialect, so pasted output is consistent with exported files and loads correctly in the target database.

Right now the clipboard formatter has two private escapers. `append_json_string` wraps text in double quotes, escapes quote, backslash, newline, carriage return and tab by name, and writes any other byte below 0x20 as a four-digit `\u` escape. `append_sql_string` wraps text in single quotes, doubles embedded single quotes and, only when the quote style is `QuoteStyle::Backtick`, doubles backslashes because MySQL treats them as escapes. `append_json_cell`, the column-name loop in `json`, and the SQL cell path all go through these.

The export code already has to solve the same problem, and having a second copy here is how the copied SQL ended up escaping MySQL backslashes but not NUL. Patching NUL handling into the local function would close that one gap and leave two copies to drift again. Instead I will include the export format header and route every call through its JSON text helper and its dialect-aware SQL literal helper, deleting the local JSON escaper completely.

The SQL clipboard code only knows about `QuoteStyle`, while the export helper is keyed by `EngineKind`, so I map backtick quoting to `EngineKind::Mysql` and every other style to `EngineKind::Postgres`. That keeps the current split, where only backtick style gets backslash escaping, and the comment on `append_sql_string` should note that the MySQL dialect also escapes NUL. I still need to confirm that no other `QuoteStyle` value needs a different engine, and that the shared JSON helper escapes at least the same characters as the old one, because otherwise copied output changes without anyone meaning it to. Non-finite doubles and cells that are neither numbers nor text still go out as JSON strings of their display text, and nulls stay `null`. After the cleanup I should check whether `fmt` is still used in this file before keeping its include.

Tests should cover copied JSON with quotes, backslashes, newlines, tabs and other control characters, including in column names. They should cover copied SQL in backtick style with single quotes, backslashes and an embedded NUL, and the same input in another quote style, where backslashes stay as they are. Ideally each case also checks that the copied text matches what the export path produces for the same cell.